On laptops and small monitors (a 1366 x 768 or 1600 x 1000 screen, less a panel), the Details window, and the Save Game window that follows the same placement rule, can open squeezed into a narrow strip beside the main window, too small to show the game's boxes and a few table rows. On a screen smaller than the window itself, it can even run past the edge of the work area. The window should be made smaller only down to a size where it still shows what it must, and otherwise go over the main window. It should always be wholly within the work area.

Today DetailsPlace takes the window's width and height and tries the right of the main window, then the left, then below. Where no side has room, it picks the side that lacks least and makes the window as small as the room there. It falls back to going over the main window only when that room is under a third of the needed size. On a 1366-pixel-wide work area, with the main window (737 wide) centred, each side has about 314 pixels. Three times that passes the test against a width of 856, so the Details window is cut to roughly 314 pixels wide, far too narrow to be useful. Also, the clamp helper puts an oversized window at the screen's start but keeps its full width and height, so a window larger than the work area still runs off it.

I'll pass the size as an Extent and add a second Extent, least, the smallest size at which the window still shows what it must. Shrinking is then allowed only when the room is at least a third of the need and also at least the least size on that axis. Before anything else, width and height are capped at the screen's width and height, so the rectangle can never be larger than the work area. I prefer a least size from the caller to tuning the one-third ratio. The ratio knows nothing about the window's contents, and only the caller knows what must stay visible.

Because the rule is a PlaceRule, SaveGamePlace and the PlaceRule alias take the same new parameters, and SaveGamePlace passes least through to its mirrored call. On Win32, PlaceBeside gets the least size as a client size and adds the frame (the window rect minus the client rect). frmDetails computes that client size from the game area's size plus a table height in twips, scaled by DPI. Other callers of PlaceBeside, and the Qt side, still need a look to see which least size they should pass.

The existing tests move to the new signature with a least of zero, so they keep their old expectations. The new test should use the real window sizes on several small work areas, including one with a nonzero top and one smaller than the window itself. It should place the main window centred and in both corners, and check that the result lies within the work area and is at least the least size, capped by the screen.